The snooze window's count box is built only for itself. Its typing filter, arrow stepping and range checks sit in the dialog's controls file. The dialog reads and validates the count through a text parser and its own hard-coded warning messages. Any other window that needs a bounded integer entry would have to copy all of this. I want the snooze count to be a general, reusable count control with its range given when it is created. The dialog should keep the same 1–10000 limits, warnings and live "next snooze" update.

Today SnoozeCountBox subclasses QAbstractSpinBox. Its validate accepts optional blanks, an optional sign and up to nine digits. stepBy parses the text with EventDlgTexts::ParseCount, clamps to kMin/kMax and selects all. stepEnabled turns the arrows on and off at the bounds. It emits changed whenever the line edit's text changes. CEventDlg then re-parses Text() in ReadControls, UpdateNextSnoozeText and the session-ending path. It picks between its own kNotANumber and kOutOfRange messages and selects the text on failure. That is duplicated parsing plus range knowledge split across two places.

I'm replacing it with a shared Orrin::CountBox that takes min and max in its constructor. It offers Number() for a lenient parse and Read(&failure), which returns an optional value and fills a UserMessage when the text is not a number or is out of range. The dialog then just shows that message. Its only local knowledge is kMinSnooze = 1 and kMaxSnooze = 10000. So the SnoozeCountBox code leaves this file, along with its now-unused includes (EventDlgTexts.h, QLineEdit, QRegularExpression, <algorithm>). ParseCount and its test go from EventDlgTexts. The dialog-unit helpers in the layout file and their tests also appear to be leaving, probably to live with the shared control. The header forward-declares Orrin::CountBox. Tests should pin down several things: Read reports "not a number" for empty or junk text and "out of range" for 0 and 10001, the arrows stop at the bounds, and a zero or unparseable count still clears the next-snooze text.